Two things about the string grid widget need fixing. First, the rules for where the cursor goes on arrow keys, Page Up/Down and Home/End are written directly in the Qt widget. That makes them hard to test without a GUI, and they can drift from the key handling that the hex and text views share. The movement rules should live in one place that can be tested on their own, and the widget should keep behaving as it does now. Second, the mouse wheel does nothing useful over the grids. Turning it should scroll the document by rows, and high-resolution wheels should work too.

At present MoveByKey holds its own switch over Qt key codes. Up and Down move one row. PageUp and PageDown jump to the first or last row. Home and End go to column 0 or the last column, and with Ctrl also to the top or bottom row. Left and Right wrap across row ends. All of this sits inside a QWidget method, so the only way to check it is through a live widget. The grid key handling elsewhere has its own notion of keys (GridKey) and a shared move rule, GridMoveTarget. Two copies of the same wrap and page logic will eventually disagree.

My plan is to have MoveByKey turn the Qt key into a GridKey and ask GridMoveTarget for the target cell, with the Ctrl flag and the current {col_, row_} and grid size. It only calls SelectCell when the rule says there is a move. The mapping from Qt codes goes in a free function, GridKeyFor, declared in the header next to the class, because the key binding code needs the same translation for KeyDown and KeyUp. Backtab has to map to Tab, since Shift+Tab arrives as Backtab. Anything unrecognised maps to GridKey::Other. The old early return on an empty grid disappears from MoveByKey. Whether GridMoveTarget guards cols or rows of zero itself is something I still need to check there. Non-movement keys such as Delete should make the rule return false, so MoveByKey stays a no-op for them as before. The old code's edge behaviour has to carry over: Left at (0,0) and Right at the bottom-right corner do nothing, and Up on the top row and Down on the bottom row do nothing.

For the wheel, I add a Wheel callback taking a row count, positive towards the end, and override wheelEvent. If no Wheel callback is set, the event is ignored so it can propagate to a parent. Otherwise I add angleDelta().y() into a wheelRemainder_ member and take whole notches of 120. I keep the leftover, so small deltas from touchpads or fine wheels add up rather than being dropped. Each notch is three rows. The sign is inverted because wheeling away from the user gives a positive delta but should scroll towards the start. C++ division truncates toward zero and I subtract notches*120, so negative remainders behave symmetrically.

Other places need changes as well. The header needs the callback, the override, the remainder field and the GridKeyFor declaration. The binding code must set grid->Wheel to forward into the key handler. The benchmark for paging through the big document can then drive the real PageDown key path.

For tests, GridMoveTarget on its own should pin the wraps, the refusals at the edges, PageUp and PageDown, Home and End with and without Ctrl, and false for a non-move key. That gives the GUI-free coverage the widget method never had.